Test support code is duplicated across several test files. Two death tests each set Mesa overrides themselves to fake an old 2.1 context that lacks the frame-buffer extension. Two other tests each build 24-bit BMP bytes by hand. The shared test helpers should provide both, so these tests stay consistent and shorter.

Today the FramebufferCheck and ScratchFrameBuffer death tests both set MESA_GL_VERSION_OVERRIDE to 2.1 and MESA_EXTENSION_OVERRIDE to drop GL_ARB_framebuffer_object, then call make_gl_current. I want that sequence in the test-support header as a single call. Its comment has to say it is for a fresh child process only. The environment variables only take effect before Mesa loads, and make_gl_current probably caches its context, so calling this from the main test process would do nothing or would change every later test.

One file has a general bmp24 helper that takes a per-pixel callback. Another, line_foot_bmp, writes its header inline with a hard-coded pitch of 452 and leaves the resolution fields at zero. Moving bmp24 into test support and rewriting line_foot_bmp as a lambda passed to it removes the second copy. The lambda writes 80 at column 70 on rows 100 through 220. The pixel data stays the same, but the file now also carries the 3937 resolution fields. FreeImage probably ignores those, so the tests should still pass. The existing death tests and the BMP-reading tests cover the change.